The machine's bookkeeping uses magic sentinel numbers that readers have to decode from comments. Cached flags by position are 0, 1 or 2. Goto targets use -2 to mean "not looked up yet". The store target is 0, 1 or 2. Meanwhile the speed shortcuts, such as shared constants and reused booleans, are explained again and again in scattered comments that drift apart. I want these states spelled out in the types themselves, so the code says what it means. I also want the shortcut comments to point to one shared explanation of what each shortcut relies on.

In the header, yieldsAt_ is a vector of uint8_t where 0 means unknown, 1 no and 2 yes, and YieldsResult compares against those literals. gotoTargets_ holds int64_t with -2 as a "not looked up" marker. That only works because FindLabel returns -1 and never -2 for a missing label. Buf::Target is a uint8_t used as 0, 1 and 2 across DoVariable, DoMember, DoCall, StatementEnd and StatementValue. None of this is wrong, but every reader has to remember the encoding.

I'll give yieldsAt_ a small enum class with Unknown, No and Yes values. I'll make gotoTargets_ a vector of std::optional<int64_t>, so "not looked up" is its own state and cannot collide with any real return value. GotoTarget then resizes the vector, fills a position when it is empty, and returns the stored value. Target becomes a StoreTarget enum with Variable, Member and Element values, next to Buf. Every comparison and assignment has to move to the named values, or the build will catch the ones I miss. This header also needs <optional>.

The comments on SharedConstant and spareBool_ each restate the conditions of their shortcut. The same goes for Pending, the integer core and the statement-result copy. I'll collect those conditions once in the machine header, as a list of shortcuts and what each relies on, and shorten the local comments to refer to it. No behaviour should change. Existing tests around goto, statement results and member or element stores should keep passing. Worth pinning down: a goto whose label is missing still yields -1, and that answer is cached.